When both the show's save and the preferences write fail and the user chooses to discard the edits, the program can still write those edits into the show's file later on its own: a start, New, Load, or a setup Arena changed all arm the deferred save. Discarded edits should stay out of the file until the user edits, retries, or moves the show elsewhere.

Today `documentChanged` does not know who caused a change. It always ends the hold of the exchange files, writing all three, and calls `markUnsaved`, which arms the deferred save. `useDocument` reaches it through `rewriteExchangeFiles` for program-driven uses too. So a document taken into use at start, or a setup Arena changed by itself, is treated like an edit. In `FileLess`, `saveFailure.reset()` is the only trace that edits were given up, and it carries two meanings.

I want the caller to state where a change came from, using a user/program origin on `documentChanged`. It defaults to user so the existing edit call sites stay as they are. `useDocument` and `rewriteExchangeFiles` pass the origin through. A forced relink in `takeSetup` and `refreshAll` count as the user's. Only a user change ends the hold and resumes saving.

On the `FileLess` side, an explicit given-up state is needed. `discardEdits` sets it. `tryAgain`, a move to a chosen file, and a user change clear it. New and Load forget it. While it is set, `timerCallback` and `saveDocument` drop a pending save, and quitting stores only preferences.

The tests should discard the edits at quitting while both writes fail, give the disk room again, and then check that the show's file is unchanged byte for byte.